The direct Kroll uplink cannot send prescriptions. When a host is configured, every send fails with "Kroll direct uplink is not available in this build". A send should work end to end. It should map the OCR report, look up the patient and prescriber as the [kroll] switches allow, and register unknown patients by ADT when that is enabled. It should attach the fax PDF as a script image and create one to-do per drug line. The reply must say honestly whether a resend is safe, so that a crash or a partial failure never creates duplicate to-dos in Kroll.

Today, after the host check, DirectSendNewRx only returns a fixed error string. The async wrapper, DirectSendNewRxAsync, always passes true as the retryable flag on success, and the handler contract in the backend header promises exactly that. So no prescription reaches Kroll on this path. The success contract also has no way to say "this reply is incomplete; don't resend it".

I'll build the send as a sequence on a single client from CreateKrollBox. First, MapOcrReplyToKrollLists fills the patient, doctor and drug lists. Then the lookups run, then ADT registration, then the image attach, then InsertNewrx. I'm putting the id resolution, the ADT step and the placeholder-patient choice into their own functions instead of inlining them, so tests can drive each one on a box and lists. Lookup and ADT failures are caught and logged, and the send carries on without those ids. A missing patient id shouldn't cost the whole prescription. Each lookup is skipped when its switch is off or an id is already present. With lookup_drug off, the patient list gets skipkrolldruglookup=Y. When addtoadt returns a status of 1 or more, that number is the placeholder patient and becomes patid. A rejection is checked before the -4 "no usable name" case, because the two can share a number.

A script image needs a patient. The order is the list's patid, then [kroll] unknown_patient_id, then Kroll's "Unknown, Newrx" record. That lookup shouldn't run on every fax, so I keep the answer in an atomic that starts at -1 for "not asked yet". The cache keeps only a definite answer: result 1 with its id, or 0 and -2 as none. Any other result, or an exception, returns 0 for this send and leaves the cache at -1, so the next send tries again. The -1 sentinel means the cached 0 ("this store has none") is still distinguished from "unknown". A reset function lets tests clear it.

The retry rules are the hard part. An ExistingImageId of 1 or more is reused, so a resend doesn't store the image twice. Once to-do creation may begin, I mark the document with SetUplinkInFlight before calling InsertNewrx, so a crash can't trigger an automatic resend. Up to that point a failure stays retryable, which is the job of the Started flag. After it, an empty result list is retryable only if OutcomeUnknown is false. A successful reply is also non-retryable when OutcomeUnknown is set, because an unanswered request may still have made a to-do. If an exception arrives after some results exist, I still build and return the reply from them, with the unanswered lines not accepted and Retryable false, so their to-do ids are kept. It also gets logged to the document log. The page count falls back to 1 when the report's value doesn't parse. For the image date I use KrollNow: local time as days since 1970, built from tm_gmtoff.

Around the send, DirectSendNewRxAsync must forward Retryable on success instead of true. The header comments for the async call and for TKrollResponseHandler have to say that a successful reply can be non-retryable. Callers that act on a rejected reply probably need a look, so they honour that flag.

Tests should cover these points. The placeholder cache should keep a definite 0 or id and retry after a failed lookup. Configured and list ids should take precedence. Each disabled switch should skip its lookup, and lookup_drug off should set the skip flag. An ADT placeholder status should become patid. An existing image id should skip the attach. A failure before to-do creation should be retryable, and one after partial results should return a reply with Retryable false.